The preset editor lets users confirm presets that the store will later refuse. Today it only checks that the name is short enough. A captured or stored preset can still carry another text that is too long, such as a caption. A new preset can also be created while the store already holds as many presets as it can keep. The editor should block confirming in both cases and tell the user exactly why.

Right now canConfirm checks only that presetNameLength of the name is within kMaxPresetNameLength and that the trimmed name is not empty. Every other text field goes unchecked. The store's setPresets now also refuses a list longer than it accepts. So the editor can offer a confirm that silently fails, or fails with no explanation.

I'll add a problem() method that returns an optional message. It first asks firstOverlongText for any overlong text in the preset, so captions and other texts are covered along with the name. If it finds one, it builds "This preset cannot be saved: its …" from the description. Otherwise, for a new preset only, it asks store_.acceptsPresetCount with one more than the current count and reuses PresetStore::limitReachedMessage. That message is shared with the library and the store, so I'd rather not duplicate the count check here. Editing an existing preset doesn't change the count, so a full store still allows edits. canConfirm becomes "no problem and non-empty trimmed name".

Whether the store is full depends on the store, not on the preset. So the model also forwards PresetStore::presetsChanged to its own changed signal: when a preset is deleted elsewhere, the view recomputes problem(). The preset_bundle include goes away and preset_text_limits comes in.

Tests should cover three things. An overlong caption gives the exact message, canConfirm is false, and nothing is stored. A new preset in a full store is refused. Editing a stored preset in a full store still works.